Parsing a configuration with many disks and stripe groups slows down more than it should. Each Node line and each [Disk] section looks up its disk by scanning the whole disk list, so the parse cost grows roughly with the square of the disk count. Parsing should stay linear in the input size.

Right now config_sg_add_node walks ctx->disks from the front. It looks for the first disk with index -1 whose name equals disk_name, and if there is none it creates a Node-only disk. config_add_disk does the same kind of walk to adopt a disk a Node line named earlier, then splices it to the end of the list. Both walks are linear, and they run once per line, which is where the quadratic cost comes from. I'll keep a name index in the context, disks_by_name, which maps each name to list iterators. Because std::list iterators survive splice, no rebuild is needed after a move. Only create_disk has to register new records, and it must pop the disk back off if inserting into the index throws. The context must not be copyable, since its iterators point into its own list.

The old scans returned the first match in list order, and some names have several records, for example Node-only disks in different groups. So config_find_disk has to keep that choice. I'll stamp every disk on append and again when it moves to the end, then pick the smallest stamp among the matches. A test should have several disks share a name and check that the node attaches to the earliest unassigned one. It should also check that a disk adopted and moved to the end by a later [Disk] section is then ordered correctly.